The network-settings dialog source and its test do not match the project's formatter output. Running the formatter over them rewraps many lines: the data rows in the test, plus one-line functions and single-line case labels in the dialog. That noise clutters any later change to these files and makes it hard to see what really changed. I want both files to be formatter-clean, with no change in behaviour. The test rows, row names, expected file names, filters and message strings must stay exactly as they are.

The data functions for the Change and Create checks build each row as a long `<<` chain. It starts with `Location::...`, then the button object name, the file or table name, and, in the Change rows only, a flag and the dialog filter, then the expected message. The rows were wrapped by hand in several inconsistent ways. Some put the file name on the first line after the button name, some break early with the whole row on a continuation line, and one ends mid-row with the message alone on the last line. In the dialog source, short functions such as `infoOf`, `fileNameOf`, `tableFileIn` and `tablePath` sit on one line, and the switch cases put `return` or `break` beside the label.

This is a style pass, not a fix. The current formatter settings want function bodies on their own lines and case labels alone on their lines. For stream chains they break between two adjacent string literals, so the button name ends one line and the file or table name starts the next. I will apply the formatter's output as it is. Hand-tuning the layout or fencing these blocks off from formatting would bring the drift straight back on the next run. Keeping the test data in the same shape the tool produces is the point.

The risk is in the strings. The Your Address create message now wraps, so it becomes two adjacent literals joined by the compiler. I have to check that the joined text matches the old single literal character for character: the double space after "folder." and the trailing "DB." are easy to lose. The Mailer Number message was already split the same way, and the Log message stays on one line. The `noSender` constant, the `QString()` empty-message cases, the true/false flags and each row's name must also stay the same, and so must the row order. In the dialog, turning single-line cases into multi-line ones has to keep each `return` or `break` under its label. The `Location::Log` fall-through to `settings.logDB` and `lblLogDB` must remain.

Other sources in the project probably need the same treatment. Test support and the new Mailer Number dialog test are being written in this style anyway. Beyond these two files I will only format what the tool itself touches, and I will not mix in logic edits, so the history stays readable.

No new test is needed, because behaviour does not change. The existing Change and Create checks are the guard: each row has to load with the same values and produce the same message comparisons. If any string had been broken wrongly, a message comparison would fail. A formatter dry run over both files should then report no changes.